Several cases in the broken-file rejection test build files with a head but no version chunk before the bad data: the bad vertex and polygon counts, the bad index width, the out-of-range corner indices, and the per-vertex chunks that come too early. For those cases the reader may stop or fail before it reaches the check each case is named for, so a passing expected code does not show that the intended check works. Each of these cases should reach the data pass and be rejected there by the check it is meant to exercise.

In `BrokenFilesAreRejectedWithTheirCode` every case is a byte buffer built with `KsvBytes` plus the code the reader should return. The `headMesh` lambda already writes `Head().Version(4060).Mesh(3)`, so cases built on it have a version chunk before any data. The hand-built cases do not. The negative and oversized vertex and polygon counts, index width 3, corner indices beyond the file, and node normals, vertex normals and motions arriving early all go straight from `Head()` to a `Frame(0x0abc0001u, …)` or `HalfChunk(0xda7a…)` with no version in between.

As I understand the reader, it makes a version pass first and moves on to the data pass only when a version chunk ends that pass. Without one, a file may be rejected during the version pass, or by whatever follows a missing version, and not by the count, width or ordering check the case names. Some expected codes (-1, 129) are the same codes a generic failure could give, so these cases can pass for the wrong reason. That is the weakness I want to fix: each case should prove its own check.

The simplest fix is to give every data-pass case the same prefix that `headMesh` uses. I'll add a small `start()` helper that returns a builder with the head and a version chunk already written, build `headMesh` on top of it as `start().Mesh(3)`, and switch the hand-built cases from `KsvBytes().Head()` to `start()`. I could instead insert `.Version(4060)` into each line by hand, but one shared prefix keeps the cases consistent and makes the rule easy to see. A one-line comment above the table will say why the version chunk comes first. Where `start()` lives still needs deciding. A fixture member or a lambda next to `headMesh` would both work, and it probably belongs with the other builder helpers if other tests want the same prefix.

Some cases should stay as they are, because they target the header or version pass on purpose. These are the empty file, the wrong head, the missing tail, the file with only head and tail, and the unknown chunk larger than the file, which already writes `Version(1)` before its oversized frame. Giving them a version chunk would change what they test. The "no tail" case uses `headMesh`, so it now gets its prefix through `start()`, and its bytes do not change.

I don't plan to change any expected code. After the switch each case should be rejected by its own check with the code it already lists. That needs a run to confirm, and a mismatch there would mean a real difference in the reader. The chunk sizes passed to `Frame` stay the same, since the version chunk is a separate frame before them. I should also check that the version `start()` writes is one the reader accepts, so that nothing fails for that reason. 4060 is the value `headMesh` already uses and the later cases rely on, so reusing it is the safe choice.

The test should then pin down two things for every data-pass case: the exact code, and that the mesh is left empty. The header-level cases should keep covering the early failures on their own. If a later reader change moves where the version pass ends, only `start()` needs to change, because all these cases start from the same prefix.